Some SFTP servers only accept keyboard-interactive authentication and refuse plain password login. The scanner should still connect to them with the configured user and password so it can download files. If the password is wrong, the connection should fail cleanly and the log should report that login to the SFTP server has failed.

The scanner connects over SFTP using FtpServer, FtpPort, FtpUser and ftpPass. Probably it authenticates only with the password method today. A server that offers only keyboard-interactive then rejects the login, even with correct credentials. The fix belongs in the connection code. When password authentication is not offered or is refused, the client should fall back to keyboard-interactive and answer the server's prompts with the stored ftpPass. Driving an interactive prompt flow from the user would not work, because this is an unattended scanner that already has the password. Edge cases: a server may send zero or several prompts, and a wrong answer must end in a refusal, not a loop.

The test fixture SshServer also needs a way to start in a keyboard-interactive-only mode. That still needs a look in the fixture code. The test should pin down three things. A full connect and download of a small file succeeds in that mode. After Disconnect, reconnecting with a wrong password leaves Connected() false. And the log contains "Login to the SFTP server has failed".